Simulating a long circuit takes far more memory than it should. Before any work starts, every gate is turned into a full operation with its own matrix, and an operation is several times the size of the instruction it comes from. Fusion then copies the whole list again, so memory grows with circuit length on top of the state vector itself. That eats into the memory allowance meant for the state. What is wanted is for the extra memory used by fusion and the drivers to stay small and bounded beside the state, while still producing exactly the same transformation.

Today `fuse` takes a `std::vector<Op>` by value and returns a new `std::vector<Op>`, and `fuse_with_widths` does the same with one width per op. So the caller has to build every op of the circuit first, each carrying a `Matrix`, and fusion keeps its whole input and output lists alive at once. For a circuit with many gates this is the main memory cost besides the state, and it grows with the length of the circuit, not with its width.

The root cause is that ops are made eagerly. I want a view that can stand for either ops that already exist or a range of a circuit's instructions, where each gate becomes an `Op` only when fusion or a driver needs it. That is why the header pulls in "circuit.hpp", and why I declare `gate_op`, which builds one op from a `circuit::Gate` and its qubits. For controlled kinds, the controls go first in `qubits` and must be |1>, and the base gate's matrix acts on the remaining qubits. Every other kind uses the gate's full matrix on all of its qubits. Barriers are entries but not ops. `is_op` tells them apart, and the scans skip them. `OpList` keeps a count of entries and a count of ops so callers can size things without making anything.

On the output side, I could return a vector lazily as well, but the fused groups are consumed one at a time by the drivers anyway. So `fuse_each` hands each fused op to an `Emit` callback, and the op is valid only during that call. The scans then only need a bit per entry plus the qubits of one group, and they read entries through `read_qubits` and `read_targets` without building matrices. `op_at` returns a made op directly or fills a scratch op, so each matrix exists only briefly. I keep `fuse` and `fuse_with_widths` as thin wrappers that collect the output, so existing callers and tests of fusion results still work. `fuse_with_widths` now takes a const reference, since nothing needs to be moved in.

The cache-blocked driver needs fusion over a subset of entries with widths it sets itself, marking ops that reach outside a region as `UNBOUNDED_WIDTH` so they stay alone. So the second `fuse_each` overload takes ascending `picks`, each of which must be an op, with `widths[k]` belonging to `picks[k]`. Both spans have to be the same length.

Other code has to follow. `blocking::plan_swaps` can no longer look at the ops' matrices on every call, so it should take per-entry flags (done, and whether the entry is diagonal) computed once. Its tests then build those flags from the ops. The statevector driver has to walk the circuit through `OpList::instructions` instead of converting it up front. The memory test that expected the allowance to be used up exactly should leave a little room for the driver's own per-entry lists, returned when it finishes. I give it one MiB on top of the state and expect that MiB to still be free afterwards. I still need to check every other caller of `fuse` for the new signature.

Tests should pin down several things. Fusing a circuit lazily through `OpList::instructions` must give the same ops as fusing the ops made up front. Barriers must produce nothing. Controlled gates must put their controls first. The picks-and-widths overload must match the old `fuse_with_widths` behaviour. The memory the driver holds beside the state must stay within the small margin.